The idle check reports the app's processor time in milliseconds from the threads' schedstat. It sums every thread's time at each reading and subtracts the two totals. When a thread ends during the sleep, its whole lifetime drops out of the second total, so the figure can come out too low or even negative. The schedstat figure should count only what the threads used while the app was idling.

Today cpuNanoseconds walks /proc/<pid>/task, reads the first field of each thread's schedstat and adds them into one number. The idle measurement takes this total before and after the sleep and subtracts. A thread that exits between the two readings takes all of its accumulated time out of the second total. A short-lived worker that did real work earlier then pulls the difference down. A new thread that appears in between counts fully, which is right, because all of its time falls inside the window. So the fix is to keep the readings per thread, keyed by the tid directory name, and difference them. Each reading becomes a QHash from tid to nanoseconds. A separate function sums, over the threads present in the later reading, their time minus the earlier value, using 0 when the tid is new.

Threads that ended are simply left out. Their share of the window cannot be recovered from two snapshots, and dropping them is better than subtracting their lifetime. Tid reuse within one sleep is unlikely, and if it happens it would skew one entry. The caller in the idle tool has to store both hashes and print the result of the new function in place of the old subtraction. A check should pin down that an exited thread is ignored and that a new thread is counted in full.